If the USB serial adapter is unplugged while `sat-read` is reading the satellite table, the CLI treats it like a silent box and tells the user to restart the box and PC software. The report should instead say the serial port is gone, with its own exit status, and no CSV should be left behind.

Right now a silent box during `sat-read` ends with status 7 and the message "Data connection error, please restart box and PC software", and the CSV is not written. An adapter pulled out mid-read probably falls through the same read-failure path, since the read just stops returning data. That sends the user to restart hardware when they really need to reconnect the cable. I want the port-closed condition told apart from a timeout wherever the read loop notices the device has gone away. It should exit with status 6 and an error containing "The serial port is gone", still leaving no partial CSV.

For the test, the VirtualBox fault syntax can express this as "satrecord:close@5", which closes the device partway through the satellite records. Putting this case right after the silent-box case keeps the two failures side by side. The test should pin down status 6, the message text, and that the CSV file does not exist. The error-to-status mapping in the CLI code still needs a look to confirm that 6 is free and maps cleanly.